The read-ahead bookkeeping in the line reader keeps two values for one fact: where the reading thread starts indexing the next block, and a separate record of where it actually did. That second value is written on the reading thread, reset on the main thread, and copied across at block switch, which is fragile and easy to get out of step. Every caller of the byte indexer also has to remember to empty its stretch list first. I want one source of truth for how much of a block is indexed, and the indexer itself responsible for starting with an empty stretch log.

Today `read_ahead` sets `ahead_indexed_from_` to SIZE_MAX before starting the reader thread. `index_ahead` then clamps `ahead_index_from_` to the block's end, indexes from there, and stores that start in `ahead_indexed_from_`. `next_block` copies it into `indexed_from_`. But the value is fully determined: it is `std::min(ahead_index_from_, end)`, and `end` is the prefix plus the block size. So `next_block` can compute `std::min(ahead_index_from_, prefix_ + block.size)` itself, and the extra member, the SIZE_MAX reset and the cross-thread write all go away. This only holds if `ahead_index_from_` has not moved since the reading thread used it. In `next_block` the new step is worked out after `indexed_from_` is set, and I still need to check that nothing changes it while the thread runs. I also need `block.size` to be the same size `index_ahead` received. The header comment changes too: `ahead_index_from_` may now be the block's end, not only a multiple of 64, and SIZE_MAX as "nowhere" now belongs to `indexed_from_`.

Each caller clears its stretch vector just before building a `stretch_log`. I'd rather `build_byte_index` clear `long_stretches->stretches` whenever it gets a log, so no caller can forget. The catch is `walk_every_line_`: then `index_ahead` passes nullptr and the spare stretches are no longer emptied before the swap. That should be harmless only if stretches are never read in that mode, which I need to confirm.

In `index_buffer` I'm dropping the final reset of `indexed_from_` to SIZE_MAX. I must check that every caller and the refill path keep `indexed_from_` right afterwards. Tests should show that across many small and ragged blocks, with read-ahead both on and off, the reader finds the same lines and marks as a plain single-threaded index. They should also show that reused stretch lists never carry old entries into a new block.